The source code isn't laid out consistently with the project's automatic formatter settings. Running the formatter over these files rewraps lines, so every real change picks up unrelated whitespace noise and reviews get harder. Affected spots include one-line function bodies, long parameter lists wrapped at a narrower width than the configured limit, lambdas passed as arguments, and trailing comment spacing. Bring these files in line with the formatter's output so that later runs leave them untouched, with no change in behaviour.

The downloader source still has a few hand-wrapped spots that the formatter would rewrite. `StallTimeout` and `SetStallTimeout` are written as one-liners, but the configured style puts braces on their own lines. `DownloadFile`'s parameter list breaks earlier than the column limit allows, so `startCount` belongs on the first line. The `servers.push_back` initializer list also needs its own wrap. The `.arg(lineNumber)` call on the diagnostic message moves onto a continuation line after the concatenated string literal. None of this touches logic: the field count check, the base/scheme validation, the backslash-to-slash replacement with `Trimmed`, and the `BuiltInServers` fallback all stay exactly as they are.

The other choice would be to tune the formatter config until it matches the current hand layout. But other files show the same drift, such as lambda bodies passed to `ForEachCampaignLine`, a sort comparator, a constructor with an empty body, and the spacing before a trailing comment. Reformatting everything once is cleaner than bending the rules around each of those. The `DownloadFile` declaration in the header has to be rewrapped the same way so the two stay visually paired, and the default `why = nullptr` stays only in the header. There is nothing behavioural to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.